When the user aligns or spaces a selection from the command, each object is first erased and redrawn on its own, and then the whole page is drawn again. Right after that, the command repaints the page anyway. The result is wasted work and visible flicker as objects are drawn one by one. The command should move the selection to exactly the same places, leave the document marked modified, and show the result through a single fresh paint of the page.

Right now Align does three jobs. It checks that there are enough objects: at least two, and at least three for SpaceHorizontal. For every selected cell it calls SetNeedsDraw and SetMoving and then draws it with DrawObject before computing the new position and calling MoveCellTo. At the end it calls DrawAll and sets Modified. AlignBy already calls PushPositions before Align and then calls RepaintPage and ShowDrawn afterwards, so all of the drawing inside Align is repeated work. Putting a "don't draw" flag on Align would work, but a separate entry point that only moves is cleaner. I will split out AlignSelection. It marks each moved cell as needing a draw, sets Modified, and returns false without changing anything when there are too few objects. Align keeps its old behaviour by doing the per-cell draw loop, then calling AlignSelection, then calling DrawAll. The count rule goes into one helper so both functions decline in the same cases. Align still returns before drawing anything when the selection is too small.

AlignBy then calls AlignSelection instead of Align. A test should check, for every mode from AlignLeft to SpaceVertical, that AlignSelection leaves the objects in the same X1/Y1 as Align, records no canvas calls, sets Modified, and leaves each object needing a draw. With one object it should return false and leave Modified unset.